A calendar file export silently skips any event it cannot write, such as an event with no date. Nobody is told that it was dropped. The export should also skip timed events whose start or end time cannot be read. Every skipped event should be named with its id, its name and the reason, both in the export's summary and in the command-line output, so users can find and fix those events.

Today the export builds its list of events by asking `GetEventsInRange` for everything from 1-1-1 to 9999-12-31. It then groups the returned occurrences by `EventID` into a `std::map`. Because of that, an event with no stored date never comes back at all, so the export cannot report it; it simply vanishes. The export also relies on a range query built for something else, which returns one row per occurrence and repeats the event record each time. I would rather have a store method that reads every event directly. It needs only two queries. The first reads Events ordered by `EventID` and fills a list while a hash maps each id to its position. The second reads EventDates ordered by `EventId`, `EventDate`, so each event's dates arrive ascending. A date that does not parse is skipped, and so is a row whose id has no matching event. The whole read runs inside `basOperation::Trap`, and the caller's list is cleared first and filled only when the read succeeds.

The export then loops over that list. An event with no dates is recorded as "no date". A timed event with an invalid `StartTime` or `EndTime` is recorded as "no readable time". Each of these goes into a new list of skipped events on the summary and is not written. The `ids` list has to stay parallel to `outgoing`, so an id is appended only when its event is actually written. The header comment needs to describe the new rule, and the command-line tool should print each skipped event before its totals. A test should add an event with no day to the round trip. It should check that the count of exported events stays at 4 and that the skipped list holds exactly that event's line.